Copying or moving a file onto a symlink or second hard link of itself is refused today as "the same file", although only that link would be replaced. Meanwhile the same entry reached through "..", "." or a folder link must still be refused. Copying a FIFO hangs, and copying a device copies as empty or never ends. Only regular files should be copied.

The header declares IsSameFileOnDisk, which compares device and inode. TFileData::IsSameFile uses it, so a symlink or hard link to the source counts as the source itself, and copying onto it is refused. That check is too broad. The real danger is only the case where setting aside or deleting the destination removes the source's own directory entry. So I am replacing it with IsSameDirectoryEntry, which asks whether both names have the same last name in the same on-disk folder, however the folder is spelled. Splitting into folder and last name needs care with trailing slashes, a bare name (folder "."), and a name at the root. When a folder does not exist, the answer is false.

Separately, CopyContent opens the source with QFile::open. That blocks on a FIFO and reads devices badly. I am adding OpenRegularFileForReading, which fills a QFile. It should open non-blocking, check with fstat that the file is regular, and then clear O_NONBLOCK. CopyIntoNewFile should use the same check, so that a move across devices also refuses special files.

Tests should pin down three things. The paths through "DocsLink/" and "Other/../" are still refused for copy and move. Copying onto a symlink or hard link gives a separate inode and leaves the source's content intact. A FIFO and /dev/zero fail without waiting.